Declaring a tie class with `NUV_IMPLEMENT_CLASS_EXT` and `NUVMetaClass::Tie` still makes the caller pass the tied implementation's metaobject as an extra trailing argument. Tie registration should no longer need that argument, and the test fixtures (`TestTieGreeter`) should keep building and behaving the same without it.

Right now `TestTieGreeter` is registered through `NUV_IMPLEMENT_CLASS_EXT` with these arguments: the `TestIGreeter` metaobject, "NUVNull", "Tests", `NUVMetaClass::Tie` and, at the end, `TestCounted::MetaObject()`. That last argument names the object the tie is tied to. I plan to drop it, so the registration ends at `NUVMetaClass::Tie`. This probably goes with a change to how the class dictionary is filled, where the tie target is supplied some other way than through the registration macro. I still need to check every other tie registration in the project and remove the same argument there, or it will no longer match the macro.

The dictionary-filling declarations are also moving into their own header, included next to `NUVDictionary.h`. This file and at least two others pick up that include, and other users of `NUVDictionary.h` may need it too. A test should confirm three things. `TestTieGreeter` is still registered as a tie class. It still exposes `TestIGreeter` when created. The live-object count from `TestCounted::Live` still balances to zero after the tie and its target are released.